The JSON info output for a .f file lists "width" and "height" twice in its object. The file's own width and height are written first, and then the same two names come again with the format's fields. Most JSON readers quietly keep only one copy of a repeated name, and some reject it. Each .f object should name every key once: file, format, width, height, then the format's remaining fields.

In DescribeFootFile, the loop over the format's fields does two things for each name. It appends the name to facts.text, and it pushes a field into facts.fields, with spaces turned into underscores. The fields include width and height. Those are already part of the facts themselves, so the JSON writer probably emits them once from the facts and then again from the fields. I want the text line to keep all six values, so I will still append to facts.text. After that, I will skip the field push when the name is "width" or "height". That leaves the other four, which become pixel_count, byte_size, line_size and slot. Dropping them from the JSON writer instead would be the wrong layer, because it has no way to know which fields repeat the facts.

The existing InfoJson test can't catch this bug. It parses each line with json::parse and compares objects, and the parser keeps only one of two equal names. So the fixture should also keep the raw output lines, cleared on every Info call. The test can then assert that there are three lines, and that the .f line matches the exact expected text with each key once and in order.